The assertion and error-report texts in the processor code are scattered literals. Some are in French ("code de message inconnu"), some are misspelled ("BaseProcessr"), and some are cryptic ("20 >= nb_out_channels"). Reports should read consistently and be maintained in one place. Separately, messages queued to the audio thread should be allocated for the payload size they actually carry, so that a command never outgrows its message.

In this file, the catch-all handlers in setState and getState pass inline literals to ReportAssertion. The sibling processor files do the same, with a mix of English, French and typos. I want every report text to come from one shared header of named constants under a ReportTexts namespace, so wording is fixed in one place and call sites only reference a name. Here that means including the shared texts header and switching these two catch blocks to the constants for set-state and get-state failure. The other processor sources, the preset loader and the param mappers manager need the same treatment. The mappers manager's file-local reserve/allocate/set-parameter strings can go once the shared constants cover them. A test could check that each constant is non-empty and distinct. Call sites only need to compile against the new names.

The second point is QueueInternalCommandWords. It allocates a message from the internal-params FIFO without saying how large it is, then copies 4 * count bytes into mPayload. I'm changing AllocateMessage to take the byte size, so the size check happens at allocation and a request that doesn't fit yields nullptr, which is the existing false return. That signature change forces PresetLoader::SendCommand to compute its byte count before allocating, and any other AllocateMessage callers probably need a look too. A test should confirm that a word count within bounds is queued intact and an oversize one is refused.